The DXF writers (WriteDxfFile for drawings and figures, and StreamDxfFile) report failure with a bool plus an optional out-parameter message. A caller can ignore the message, or pass none, and then has no idea why the write failed. The JWW writers and ArchiveReader are moving to a single result type that carries the failure reason. The DXF entry points should follow the same convention, so every caller gets the reason and all writers behave the same way.

Today the DXF writer functions return bool and take a trailing `messages::Message* failureReason = nullptr`. The templated `Write` passes that pointer on to `archive::RunWriteInto`, and `StreamDxfFile` reports early failures through `archive::WriteFailed`: no scan survey (NotScanned), or a source that cannot be reopened (CannotOpenAgain). Because of the default argument, the reason is easy to drop. The JWW side is being converted to `Result<void>` at the same time. `RunWriteInto` now takes no failure pointer, and `ArchiveReader::Open` returns `Result<ArchiveReader>`. So the DXF header and its implementation have to match, or they won't compile against the new archive helpers.

I'll change the three declarations to return `Result<void>`, drop the out-parameter, and include messages/Result.h. In the implementation, `Write`, `WriteWhole` and the two `WriteDxfFile` overloads forward the result unchanged. `StreamDxfFile` returns `Fail(...)` for NotScanned and CannotOpenAgain, and opens its source through `ArchiveReader::Open`, as `StreamJwwFile` does. Callers must change as well. The figure conversion lambda passed to `WriteReplacingWithBackup` now takes only the `OutputFile&` and returns `Result<void>`. Other callers of these functions probably need the same change and still need a look. Tests should check three things: an unscanned `DxfDrawingScan` fails with NotScanned, a missing source fails with CannotOpenAgain carrying the open error, and a successful write still produces bytes identical to before.